When a check request (入力チェック or a calculation button) applies the general items, every item whose text is no number gets warned about twice. The request warns about it, and then leaving the general-items window warns again. The calculation may also report the same item a second time. Each problem should be reported once, by the request that found it.

Today the free function ApplyGeneralItems() copies Form_Ippan's input into Project and calls ShowMessages itself. TForm_Ippan::FormDeactivate does the same whenever another child window becomes active. So a check request shows the bad-item messages, and the switch to the window its calculation opens shows them again. I want ApplyGeneralItems() to return the messages instead, so InputCheckRequest can hand them back in its result as ItemMessages for the request to show. The window then has to remember what it just told. ApplyForRequest stores the applied input in toldByRequest_. FormDeactivate stays quiet only when the input is unchanged, and it clears the marker either way. ShowLoadedItems also clears it, because a newly loaded project's items were never told.

The calculation side is changing in step. RunWallQuantityCalculation refuses up front, naming unreadable items once. The UpperFloorItems test therefore expects one message.

In this test, ApplyGeneralItems() should return the 見付面積に乗ずる数値 message, TestUi should show nothing, and the storey count should still be applied.